A query pasted or typed with a huge number of distinct words gets searched anyway, which can take a long time. The search should refuse it, keep the previous result on the window's list, and tell the user in an error box why.

Today, as I understand it, the search walks every word of the normalised query, with no limit on how many distinct words there are. A paste of hundreds of different words turns into that much list reading. Repeated words are cheap once they are deduplicated, so the limit should count distinct words, not words as typed. Over the maximum, the search should throw before it logs any step. The window then probably shows the message it already shows for other search errors, as a critical box, and leaves the old list alone. The other entry points, such as partial matches and offers, should return nothing, or stay within their own bounds of work, rather than throw.

In this GUI test I pin down the outcome the user sees. I search "colera" first, then a query of 65 distinct words. The box must be shown with the exact text "A pesquisa tem 65 palavras diferentes: o máximo é 64." and a critical icon. The listed lines must equal those from before, and the window must stay visible. The full stop at the end of the box text is probably added by the window, because the error message itself ends without one.